MainWindow reports each generation and each verification verdict through a single assignable callback. That allows only one listener. Anyone else who wants to observe these events, a test for example, has to capture and chain the previous callback by hand. These notifications should work like ordinary Qt signals that any number of listeners can connect to.

At the moment MainWindow exposes two public std::function members, onGenerated and onVerified. showStatusMessage calls onGenerated with the error flag and libzint's message whenever it is set, and showVerdict does the same with onVerified. Only one consumer can hold each member. The verify test fixture therefore grabs the existing onVerified and calls it before recording its own data. That is fragile: whoever assigns last silently replaces the data list's stamping. The same single-callback pattern appears in BackgroundVerifier, InputEdit, FileDropFilter and BackgroundRowGenerator, and it is probably being replaced with signals there as well.

I'll turn both hooks into the Qt signals generated and verified, and emit them unconditionally. A signal with no connections is already a no-op, so the empty checks can go, and so can the <functional> include. The constructor connects BackgroundVerifier::verified to showVerdict. The tests connect to MainWindow::verified instead of chaining callbacks, and they should still record verdicts after the window's own listener has run. ClosingTheWindowWhileADecodeRunsIsSafe still needs to hold under signals: destroying the window mid-decode must not crash. The data list's stamping still needs a look, because it probably has to connect to generated and verified wherever it used to assign the members.